When Brenvik runs as root from an installed location such as /usr/bin, it treats the writable executable folder as a portable copy. It then keeps its files there and ignores the user's data folder. An installed copy should always use the user's data folder, seeded from the installed data. A build tree or portable copy should keep using its own folder.

Today `ProgramFolder::locate()` hands the executable's folder, the user folder under the generic data location, and ../share/brenvik to `choose()`. The header says the executable's folder wins when it is writable, on the assumption that an installed folder is read-only. That assumption fails for root, because /usr/bin is writable for root, so an installed copy would scatter "Demo", the library and the guide beside the executable. Write access cannot settle the question. I will detect an installed copy by layout instead: the installed data folder holds Brenvik.htm and the executable's folder does not. I add a static `isInstalledCopy` next to `choose` so the check can be tested without real paths. In `locate`, for an installed copy I pass an empty executable folder to `choose`. If that yields no path and a user folder exists, I report that the user folder cannot be written to.

The edge cases for the test are a build tree with the guide beside its executable, a bare folder with no data anywhere, and a portable copy carrying its own guide that sits beside installed data. All three must count as not installed. Only the /usr/bin layout with guide-bearing share data counts as installed. The header comments need updating to drop the read-only claim.